When a subcommand of prisk3k-cli reports a usage error or prints a result of its own, the text goes straight to the process's standard error or output. It ignores the streams the program runner was handed. Tests that capture a run's output therefore cannot see these texts, and any embedder that passes its own streams loses them. Everything a subcommand prints during a run should reach the streams of that run. Outside a run, the process's own streams should still be used.

RunProgram already takes out and err streams and builds a StreamSink on err, so messages sent through the sink land correctly. UsageError, though, writes directly to std::cerr, and a subcommand that wants to print a computed result has no way to reach the run's out stream. The frame tests capture into out_ and err_ string streams, so a subcommand's usage error is simply invisible to them. Passing the streams through every subcommand signature would mean changing the Subcommand run function and every implementation, which is a wide change for a narrow need.

Instead I want a process-wide "current program streams" pair, defaulting to std::cout and std::cerr, and a scoped RAII holder that swaps them in and restores the previous pair on destruction. RunProgram holds one while the chosen subcommand runs, and UsageError writes to ProgramError() and flushes. Restoring the previous pair rather than resetting to the defaults keeps nested runs correct. Copying must be forbidden so the restore can only happen once.

The test should have the fake subcommand return UsageError on a "bad" argument and print to ProgramOutput() on "print". It should then check the exact captured text on each stream, including the "prisk3k-cli: " prefix and the usage line, and that the other stream stays empty. After the run, ProgramError() and ProgramOutput() must again be std::cerr and std::cout. I'll also set the environment locale for the whole test program, so that a run under an Italian locale would catch any number printed with a comma.